After Log Stop, frames that keep arriving are counted as "dropped". The live trace windows' dropped-frames count then climbs while the user has simply paused logging, which looks like real loss. Frames left out on purpose should be counted apart from frames actually lost. The live status should show the paused count separately, and only when there are any.

Today the pipeline header documents framesDropped() as covering three cases: tracing off, DLC above 8, and no conversion thread. The conversion thread bumps one dropped counter for both the pause and the untraceable cases. TracePipeline keeps droppedBefore_ so the total survives stopTracing() resetting the converter. A fast fix would subtract a pause count inside framesDropped(). Mirroring the existing counter is cleaner: a paused_ atomic in the conversion thread, a framesPaused() accessor on the pipeline, and a pausedBefore_ snapshot taken in stopTracing() next to droppedBefore_. That way the pause count also survives a converter reset, and framesDropped() keeps its meaning minus the pause case. I update the setTracing and framesDropped comments to match.

Elsewhere, the app needs a pausedTraceFrames() passthrough, and the trace dialog needs a paused query. Its status appends ", paused: N" only when N > 0. The CLI trace tool counts anything not converted as lost, so it must add framesPaused() back in. In the pipeline unit test, five events posted while tracing is off become paused, and the one posted before the start stays dropped. The simulator test should check that dropped stays the same after Log Stop while paused rises.